The library has no output stage for hosts. A host cannot set the rig's output limits, cannot read the last message sent to the controller, and cannot fetch the recent calculation or acceleration records or the latest cue values. Hosts need these exports: SetRigDofLimitValue, getOutputData, activateMotionCancel, setFilterMotionCancel, setGainMotionCancel, GetCalculationSnapshots, GetAccelerationSnapshots, FreeCalculationSnapshots, FreeAccelerationSnapshots and GetPositionSnapshot. VR motion-compensation tools also need the rig's pose, published where they read it and smoothed by a filter the host can set. That pose should reach the controller without waiting an extra bridge cycle.

Today Gamesource holds the cue profiles, the input DOF limits, the fade state and a motionCancelActive flag. It already declares the recordSnapshots and sendOutput stages of the cycle. Its constructor takes only a clock and a telemetry link. There are no rig output limits and no stored copy of the outgoing message. There is nowhere to keep snapshots, and nothing publishes a pose. Motion cancel is a flag with nothing behind it, and hosts have no way in.

The engine needs to own several things. It needs per-channel rig limits next to the input limits, an OutputData holding the last message, and the values of channels 0..5 from that message, so a NaN channel can repeat them. Calculation records have 23 cue values and acceleration records have the 43 handed-out telemetry values. I keep these two in separate SnapshotLists, each under its own mutex, so a host draining one list never stalls the other. The latest calculation record goes in a plain array that hosts read without a lock. The output is sent to the controller link. I inject that link the same way as the telemetry link: an optional constructor argument that defaults to linkState(). That lets tests supply their own controller.

Motion cancel publishes six pose values (lateral, longitudinal, vertical, yaw, roll, pitch) into a named shared block, "Local\\motionRigPose", of 512 bytes. The name and size are members, so tests can use their own block before the engine first opens it. Host threads turn publishing on and off, and that opens or closes the mapping. Holding one lock across the whole cycle would let a host stall the motion loop. Instead, opening and closing happen under poseLock_. The game-source thread only tries that lock when it writes the view, so at worst it skips one cycle's write. resetToSearching also opens the mapping. rigPose, poseRaw and poseFiltered belong to the game-source thread alone. The filter and gain are atomics.

There are several edges to handle. A rig limit pair with a NaN is refused, because it would switch that side off. Channels run 0..22, but only 0..5 limit the output, and an out-of-range channel is ignored. The filter must be finite and at least 1, where 1 means no smoothing. The gain must be finite. Both setters return false, and store nothing, while motion cancel is off. Turning it on sets the filter back to 60. getOutputData gives all zeros before the first message and must tolerate a null buffer. Taking snapshots hands the caller a new array, oldest first, together with the count. With no records it returns null and a count of 0. A null count pointer must not crash.

Outside the engine, the host bridge currently sends the engine's message only at the start of its next cycle. So a pose waits for both cycles. I give PendingMessage a condition variable so that put wakes a waiter, and add waitUntilPending with a deadline. The bridge's pacing then forwards a pending message during its rest and its spin. It keeps the same rest-then-spin timing as the cycle timer's wait. Forwarding takes cycleLock_ and discards the message if the interface is paused or the port is closed. The export list grows to match.

Tests should check that every new export resolves. They should check that getOutputData gives zeros before anything is sent and accepts null, and that gain and filter are refused while motion cancel is off and accepted while it is on. Snapshots should come back null with a count of 0 before any cycle. Both free names should be one symbol. GetPositionSnapshot should return 23 zeros.